Several GUI test sources have lines far longer than the rest of the codebase: long control lookups, initializer lists of widgets, slider expectations and helper bodies all sit on single lines. They are hard to read in side-by-side review and get flagged whenever the project formatter runs, so unrelated edits pick up formatting noise. Bring the genetic-run tests, and the calculation, main-window and expanded-view tests that have the same problem, into line with the formatter's output. Test behaviour must not change: same assertions, same order, same messages.

Today the genetic-run test file mixes formatter-clean code with lines that run well past the width used elsewhere. CountLines chains a control lookup, toPlainText, split and count in one return statement. The loops in GenRun.RunsOnItsThreadAndGivesTheWindowBack build braced lists of static_cast<QWidget*> entries, with two or more casts on one line. The TrackBar1 and TrackBar2 expectations compute the expected slider value with std::lround over a sine expression on the same line as the actual value. GenWindow::Finished has its whole body on the line of its signature. None of this is wrong, but each time the formatter runs over these files it rewrites them, and that churn lands in whatever unrelated edit happens to touch them.

The goal is a file the formatter leaves as it is, so I want its exact output rather than hand-wrapped lines that only look tidy. That rules out reshaping the code, for example pulling the widget lists into named locals or a helper. It would read a little better, but it changes structure in what should be a whitespace-only step, and it makes review harder because a reader has to check that no widget dropped out of a list.

Some results look odd but are what the formatter gives. A call whose middle argument is a lambda, like steps.At with a QStringLiteral step name, a capturing lambda and Lockstep::Release::AtEnd, goes onto a new line right after the opening parenthesis, with every argument on that line. I keep that instead of fighting it, since a manual layout would just be undone on the next run. Finished grows into a three-line body, which probably reflects a setting that keeps only empty or trivial functions on one line. The lists of casts wrap one element per line and line up under the first element. The long EXPECT_EQ calls break after the first argument and indent the second under it.

The same sweep has to cover the other test files with the same long lines, or the tree stays half-formatted. In the calculation-run tests that means SeriesCounts' three-element return, the two std::initializer_list<QWidget*> loops over the locked inputs, and the PointCount call that has a trailing comment. In the main-window tests it covers the placeholder, tooltip, tab text and chart title checks with Cyrillic literals, plus the structured-binding loop over the two track bars. In the expanded-view tests it covers the chart title and the Label2 coefficient text. I leave the string literals untouched, including spellings that look like typos, such as "попадпний" and "Накопленние", because the tests compare them against the UI text and changing them here would change what is asserted.

The edge cases are in the literals and comments. A wrap must never split a string literal or move a trailing comment away from its statement. The comment on n in the calculation tests has to stay attached to the PointCount call, and the comment on form.reset() in GenWindow's destructor has to stay beside it. The order of elements in each braced list must not change, since the streamed objectName is what identifies a failure.

No new test is needed. What confirms the work is that the suites build and pass exactly as before, with the same number of assertions and the same failure messages. Running the formatter again over these files should produce no further changes.